The import and export windows take an export-specific context defined in the export run code, which drags point-table and angle-unit state into windows that only need UI services. Both windows should depend on a general job context holding only the shared host services.

Today ImportWindow and ExportWindow hold an ExportContext&. Application builds that context from its AppServices, from releases_, and from its own points_ and angleUnit_ members, so both windows rely on export/ExportRun.h. The import window uses only ui, settings, registry, releases and prompt, yet it still ties itself to export internals. Its Browse call spells out four members one by one when it hands them to LocateFile.

I plan to give both windows a JobContext from host/JobContext.h. It carries ui, settings, registry, prompt, launcher and releases. Application will build it from those six and drop points_, angleUnit_ and the model/Tables.h include. The point table and angle unit probably belong to the export run itself, so that code still needs a look to confirm it builds its own state. LocateFile should take the context whole, which shortens both Browse call sites, and its declaration has to change to match. Construction order matters: releases_ is declared before context_, so the reference stays valid. A test should check that Browse still shows the file prompt with the right filter and pattern, and still ends with 0 on cancel.